The declarations of the DNS trace structures (`DnsTraceHop` and `DnsTrace`) do not match the project's formatting style. Their trailing doc comments are aligned by hand to different columns, and a few lines, such as the ones for `rtt` and `failure`, run past the column limit. As a result, anyone who runs the formatter on this header gets unrelated whitespace changes mixed into their own work. I want the header laid out exactly as the formatter produces it, together with the other files that drifted the same way. No declaration, default value or comment wording should change.

Right now `DnsTraceHop` lines up its `///<` comments at hand-picked columns. The padding is two spaces for `address` and `transport`, while `zone`, `server`, `name`, `type` and `rtt` share one column and `rcode`, `referral`, `answer` and `failure` share another. `DnsTrace` does the same: `name`, `hops`, `aliases`, `addresses`, `stop` and `elapsed` are padded further than their block needs. The `rtt` and `failure` comments are long enough to push their lines past the limit. None of this affects what compiles. It only means the file disagrees with the formatter, so every formatter run on it produces noise.

I will let the formatter decide the layout instead of realigning by hand. Its result for `rtt` and `failure` is awkward: the type stays on one line and the member name and comment move to the next. I could instead turn those two comments into `///` lines above the member, as `DnsTrace` already does for `zone`. I am not doing that, because this change is meant to keep every word of documentation and only fix the whitespace. Rewording the comments can be a separate change if the split lines prove too ugly to keep. Shortening the comments to fit is also out for the same reason. The "(a retry over TCP included)" detail on `rtt` is worth keeping.

The edge cases are all about touching nothing else. The default initializers must stay as they are, including `IpAddress::v4({})`, `DnsTransport::Udp` and `DnsTraceOutcome::Stopped`. Member order must not change, because code elsewhere probably builds these structs with braces. The line above `DnsTraceHop` about writing labels outside "!" to "~" as "\DDD" stays untouched. The same formatting drift appears in the walk tests, the wire-format reader and its mnemonic tables, and the walker. Those get the same treatment in the same change, so one formatter pass leaves the tree clean rather than just this header.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass as before. The property worth pinning down is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should report this header as clean. If it has none, adding one would probably be worthwhile, but that needs a look.